Every CLI subcommand currently registers itself through a static object created during program start-up. Which commands exist, in what order they appear in help, and whether a file's registration is linked in at all is therefore implicit and fragile. I want one explicit, ordered list of commands that stays easy to read and test.

Today the sor command is wired up by a `CommandRegistration reg` object inside an anonymous namespace. Its lambda receives the root `CLI::App`, calls `add_subcommand("sor", ...)` with the name and description, then attaches options and the callback. The whole command set depends on static initialisers running. Their order across translation units is unspecified, so help order is arbitrary. If the object file ends up in a static library that nothing references, the command probably disappears without any error.

My plan is to turn each command's body into a plain `setupSorCommand(CLI::App* cmd)` that only fills in an already created subcommand. A central table owns the name, the description and the order. That matches how dump, csv, bidi, plot, report, inspect, settings and sim are being reworked. The `findOtdr` helper stays in the anonymous namespace, so I close that namespace before the new function. `registerCsvExporter` no longer needs to return a bool, since nothing uses it as a static initialiser any more. Tests should check that every subcommand appears with its old name and description in the table's order, and that sor still requires FILE and `--out`.